Copying drawings into a library has three problems. A copy takes its permission bits from the source, so drawings from read-only media, odd shares or files with execute bits keep those bits in the library, instead of being plain owner-writable, world-readable files. Copying a brand-new drawing still goes through a rename that replaces any existing target, so a file that appears under that name during the copy is overwritten silently. And each copy allocates a large buffer, although drawings are usually a few tens of kilobytes. Saving a library of a thousand entries should stay fast while fixing all three.

Today `copyFileReplacing` opens a `QTemporaryFile` next to the target, unbuffered. It sets the permissions to the source's permissions plus owner read and write, copies the data in `copyChunk` pieces of one megabyte, closes the file, checks for a close error and then calls `std::filesystem::rename` onto the target. That call always replaces whatever is there. Auto-removal is switched off only after the rename succeeds, so any failure leaves the temporary file to remove itself.

The permission line is the real defect. Whatever the source carries comes into the library: missing group or other read, stray execute bits, anything else. Library drawings should all look alike, so I'll set one fixed mask: owner read and write, the matching `ReadUser`/`WriteUser` bits, and read for group and others. The second problem is the unconditional replacing rename. When there is no target yet, nothing should ever be replaced. For that case I'll use `QFile::rename`, which refuses to overwrite. If another file takes the name between the existence check and the rename, the rename fails and I return its error string instead of clobbering the file. Only when the target already exists do I fall back to the standard library rename, which replaces in one step. I'm keeping the temporary-file-plus-rename scheme rather than switching to `QSaveFile`, because its per-file sync is what makes saving thousands of drawings slow.

Adding the branch changes who owns cleanup. `QTemporaryFile::rename` handles the open file itself, so on success I only need to turn off auto-removal. For the replacing path I'll put the temporary file in its own scope. That way it is closed and destroyed before the rename, since an open file cannot be renamed on every platform. Once the object is gone, auto-removal no longer protects anything, so a failed replacing rename must call `QFile::remove` on the part name itself. A failure during the copy still returns while the object is alive, so its file is removed. The separate close-error check goes away with the explicit close. With unbuffered writes, short writes are already reported by `copyData`.

The chunk drops to 64 KiB. That still means one read and one write for a typical drawing of a few tens of kilobytes, and it avoids a megabyte allocation per copy. The new benchmark, which times saving a thousand entries with 20 KiB drawings against copying the files directly, is where I'll check that nothing regresses.

Tests should cover several cases. Copying to a new name should produce a file with exactly the fixed permissions, even when the source is read-only. Copying over an existing target should replace its content. A failure should leave no `.tessaro-copy-` file behind in the target directory. And when the target appears during the copy, the function should return an error and keep the existing file intact.